When a chained wall is drawn back to the point where it started, the first corner is not joined. The last segment and the first segment overlap or stop square instead of meeting in a mitre like the other corners. Closing the loop should mitre that corner, and the next wall drawn should then leave the closed loop alone. Undoing the closing segment should open the corner again.

Today corners between consecutive segments are mitred through `mitre`, and `trimprevious` squares the previous segment off on the perpendicular through the pivot via `square_off`. Nothing remembers where a chain began, so when the last segment ends on the first point, the start of the first segment stays square and the two bands collide. To fix that, each node needs to carry the segment that began its chain and a note that it closed onto it. I'll then add `close_chain`, which checks the end of the pivot line against the first node's pivot. It refuses when the first segment began by cutting into an object (non-zero `bcut_index`). It also refuses when any of the three faces fails to intersect, for example when the wall runs straight on. Otherwise it writes the shared corner into both nodes.

The stored records of both segments need rewriting, so I'll generalise `chgeprevious` into a `chgeband(node)` and keep the old name as a wrapper. The reverse, `reopen_chain`, squares the first segment at its start. That lets me generalise `square_off` into a start/end `square_at`. Erasing the closing segment has to call it. A test should close a square loop and check that the mitre points match. It should also check that a collinear return or a cut start stays square, and that erase restores the square start.